The property list takes far too long to load once there are many properties. Computing each property's monthly revenue from its units' active leases makes SQLite read every active lease again for each property. The list should load quickly at realistic sizes, with the same unit counts and revenue figures as today.

In getAll, the monthly_revenue column is a correlated subquery. It CROSS JOINs units to contracts on c.unit_id=u.id, filtered by property and c.status='active'. The CROSS JOIN was meant to make SQLite read the property's units first. It does not help enough. With only status indexes on contracts, every active lease is still read once per property. The real cause is that nothing lets a unit find its own active leases directly. So I am adding idx_contracts_unit_status on contracts(unit_id, status), plus idx_units_property_status for the per-status unit counts. I am also rewriting the revenue as SUM over the property's units of rent_monthly times a nested count of that unit's active contracts. Each unit then probes its own index entry, and the planner cannot turn the lookup back into a join that starts from the lease side.

The result has to match the old join. A unit with two active leases still counts its rent twice. A unit with none contributes zero. A NULL rent_monthly yields a NULL product, which SUM skips just as the join did. A property with no units falls back to 0 through COALESCE. The new indexes use IF NOT EXISTS, but I still need to check that indexStatements also runs against existing databases. A test should pin down monthly_revenue for ended versus active contracts, for a unit with several active leases, and for a property with no units. It should also check that total_units still overrides the stored column.